The print job that wraps a printer surface is written out by hand in the Windows printer code: it owns the surface, makes a device context for it, deletes that context when the job ends, reports the PDF file and forwards Finish. Any other kind of surface that needs to be printed through the same PrintJob interface would have to copy this bookkeeping again, and the copies could drift in small ways, such as the order of cleanup. I want one shared way to wrap a surface as a print job, so that the Windows printer path and any other surface get the same behaviour.

Today GdiPrintJob takes a printer HDC, an output file as a wide string and a PDF file name. It builds a platform::PrinterSurface from the first two, then gets a device context from platform::CreateDeviceContext on that surface, and deletes that context in its destructor. It cannot be copied. It hands back the context and the PDF name and passes Finish on to the surface. Nothing here is specific to printers except the surface type, so I plan to move this into a class template in view/print_job.h that is parameterised on the surface, and make GdiPrintJob an alias for the PrinterSurface version. A virtual base or a factory callback would also work, but the job already owns its surface by value, and a template keeps it that way.

The template's constructor takes the PDF file name first and forwards every remaining argument to the surface's constructor. That is why the call sites in Printers::Open now put the file first. The two direct-printer paths used to pass an empty std::wstring by hand and now pass only an empty PDF file name and the HDC. I still need to check that PrinterSurface accepts a single HDC, either through a default output file or a second constructor. If it does not, those calls will not compile. The PDF-printer fallback still passes both the HDC and the wide file name.

The template has to keep the same lifetime order. The surface member must be declared before the context so that it exists when CreateDeviceContext runs. DeleteDC must run in the destructor body, before the surface member is destroyed. A test should check that DeviceContext() is valid, that PdfFile() returns the name given (empty for real printers), that Finish() returns the surface's result, and that the context is released before the surface is torn down.